Today the home Trash is located by asking the environment for the user's data folder every time a file is trashed. A batch whose workers trash files therefore follows whatever XDG_DATA_HOME happens to say at that moment. Tests that point the Trash somewhere else have to change the whole process environment. They can leak that setting into later tests, and the program cannot pin the location down for itself. The program should decide once, at startup, where its home Trash lies. Tests should be able to give their own location without touching the environment. Until a location has been given, there should be no home Trash, and each file goes to the Trash of its own mount.

Right now homeTrashFolder() calls QStandardPaths::writableLocation(GenericDataLocation) on every call and appends "/Trash". That reads XDG_DATA_HOME afresh each time, from whatever thread the batch's workers happen to run on. TestTrash sets the folder with qputenv, and nothing changes it back. So the answer depends on process-wide state that anyone can change in the middle of a run. I want the folder held by the trash code itself. It should be a QString behind a std::mutex in a function-local static, because workers read it while the main thread may set it. setTrashDataHome() sets it and trashDataHome() reads it. homeTrashFolder() then only encodes that folder, and the trash code stops including QStandardPaths. An empty folder still gives an empty QByteArray, which the callers already read as "no home Trash". That is the wanted default before anything is set.

Each program's main() now has to call setTrashDataHome with the standard location right after the application object exists, both in the GUI program and in the bench tool. Otherwise the real program would quietly stop using the home Trash. The tests switch to a scope object that gives their own folder. I want a test that sets XDG_DATA_HOME to some other folder and then trashes a file. It should check that the file lands in the given home Trash and that the folder from the environment stays empty.